The init-routine tests carry their own copies of the guard-buffer helpers: poisoned padding around a misaligned buffer, and read-write pages fenced by inaccessible ones. Other test files need the same protection and should not each keep a private copy that can drift. The file also holds small hand-worked examples for bit copying and bit packing that add little beside the exhaustive comparisons against bit-by-bit references. Please share the guarded-memory helpers across tests and drop the redundant examples. Every remaining test should still check the same things, fault on any out-of-bounds touch, and pass.

Today this test file defines two helper classes in its anonymous namespace. `Guarded` places `size` bytes at `misalign` bytes past a 64-byte boundary, with 64 bytes of `kPoison` (0xA5) on each side. It offers `data()`, `as<T>()`, `all()` and `guards_intact()`. `Fenced` maps read-write pages between two `PROT_NONE` pages and hands out `at(upper, n)`, which is n bytes against the lower or the upper fence. Because of `Fenced`, the file includes `sys/mman.h` and `unistd.h`. None of this is specific to copy, fill or bit routines. The same kinds of buffers are what any kernel test wants when it checks that a vector routine stays inside its arguments.

I plan to move both classes and `kPoison` into a shared header, `guarded_memory.h`, and include it next to `vdxs.h`. The POSIX includes go into the header along with `Fenced`. Another option would be to leave this file as it is and copy the classes into other test files as needed, but then poison values, padding sizes and fence placement could drift between suites. A single definition keeps the meaning of "guards intact" the same everywhere.

The move has some traps. `Guarded` is written in terms of the local `Bytes` alias, and `all()` returns `const Bytes&`. The header is included before this file's anonymous namespace opens, so it cannot rely on that alias. It has to spell out `std::vector<std::uint8_t>` or bring its own alias. If it declares a `Bytes` of its own at a scope that clashes with the one here, names become ambiguous, so I need to check how the header scopes its names. The header must also be self-contained, with its own `<algorithm>`, `<cstdint>` and `<vector>`. It should not depend on what each test happens to include first. Layout has to stay exactly the same: the lead offset computed from the allocation's alignment plus 64 plus `misalign`, the 192 bytes of total padding, and pages rounded up as `(bytes / page + 1) * page`. Any test that compares two `Guarded` buffers whole relies on a copy keeping the layout by index. Any remaining use of `kPoison` in this file must resolve to the header's constant.

Separately, `Copy1uNumbersBitsFromTheMostSignificant` and `PackBitsWorkedExample` are single hand-computed cases. `Copy1uMatchesBitByBitCopyForAllOffsets` and `PackBitsMatchesBitByBitPacking` already sweep offsets and widths against bit-by-bit references. Those comparisons only pin the bit numbering if the reference helpers themselves count from the most significant bit. Before I drop the worked examples, I need to read those helpers and confirm that ordering, and also that packing into a partly used destination byte leaves the bits past the end alone. The same pruning of single worked examples is probably happening in the sort tests, where the general comparisons cover the ground.

Beyond the header and this file, other suites will probably start including the header, so its interface should match what this file uses today and nothing more. The build needs the header reachable from the test target's include path, which still needs a look.

For verification, the whole init suite has to build and pass unchanged in what it checks. `Copy1uStaysInsideItsBitStringsAtPageEdges` must still construct `Fenced` buffers and fault on a stray byte at either fence. The guarded copy and fill tests must still report intact guards. A test should also show that the shared `Guarded` detects a single overwritten byte directly before and directly after the region, so the guard check itself is pinned down now that several files depend on it.